On large pictures, the stroke painting effect spends much of its time on page-table walks. Every stroke reads the source picture at a random spot, and the directional splash effect paints all over the canvas. Both touch memory on ordinary 4 KiB pages. Only the stroke effect's canvas gets the 2 MiB-page treatment today. Large-picture runs of both effects should read and paint through large pages so they run faster, with identical results.

The stroke effect already paints a large picture (one drawn on a second thread, W·H at least 1,000,000) on a copy of the canvas. The copy sits on 2 MiB pages from makeLargeSurfaceUninitialised and is copied back on destruction or by copyBack. That class is local to the stroke file, so the splash effect in NewDirectionalStrokesgood can't use it. The source picture is still read on 4 KiB pages in both effects, even though each stroke, and each splash pick, reads it at a random spot. I'll move CanvasCopy into the shared header and add a helper, copyToLargePages. The helper returns a null image when the format isn't premultiplied or the large allocation fails, so callers fall back to the original. I'll build CanvasCopy on that helper so there is one copy path. For the source, each caller keeps an owning copy alive and swaps its row table (srcRows becomes non-const in the stroke effect).

The splash effect reads Dest after the last layer for progress snapshots. It has to call copyBack explicitly once i == L, before anything reads Dest. The destructor still covers early exits. The gradient grid can keep reading the original source, since it is built once. Tests should check that threaded and serial runs give bit-identical output. They should also check that Dest holds the painted pixels after a cancelled run, and that the effects behave the same when the large allocation fails.